The form-building code in the analysis windows repeats itself. Several forms define the same small local helpers that create a line edit, push button, label or check box at a fixed position and size. Each form keeps its own copy, and the copies have already drifted: buttons are 24 pixels tall in some forms and 22 in the main viewer. I want one shared way to place these fixed-geometry widgets that every form can use. Every existing form must keep its exact pixel layout, including the viewer's shorter buttons, and no visible change is acceptable.

Right now TForm3::buildControls starts by defining three lambdas: edit, button and label. Each one builds a QLineEdit, QPushButton or QLabel from a UTF-8 C string, parents it to the given widget and calls setGeometry with the given x, y and width. The heights are fixed inside the lambdas: 22 for edits, 24 for buttons and 20 for labels. TForm2 has the same three lambdas with the same heights. TForm1 has edit, button, check and label, but its button uses a height of 22, and its edit lambda captures this even though it never uses it. The same few lines are copied into every form, and nothing keeps the copies in step.

So the problem is plain duplication, and it has already led to one real difference in button height. I'll move the helpers into a shared header, common/ui/placement.h, as free functions: placeEdit, placeButton, placeLabel and placeCheck. They keep the same argument order (parent, x, y, width, text), so each call site changes only by name. That keeps the edit in this form mechanical. Every constructor call for ButtonLoad, EditPxlSpc, Editgnd, ButtonACFtoCB and the rest keeps its coordinates unchanged.

The height difference is the one real design choice. I could give each form its own wrapper, or add a separate placeSmallButton. A simpler option is a trailing height parameter on placeButton that defaults to 24, because TForm2 and TForm3 both use 24. TForm1 then passes 22 explicitly on each button. That keeps the common case short and makes the exception visible where it is used. Edits and labels show no variation across the forms, so I'll keep their heights at 22 and 20. Whether they also need an optional height can wait until some form needs one.

A few details need care. Text must still go through QString::fromUtf8, because TForm1 passes "⇒" as a caption and plain Latin-1 conversion would garble it. The return type should stay the concrete widget pointer (QLineEdit*, QPushButton*), because the results are assigned straight to typed members and later code such as ButtonHist->font() relies on that. Callers that ignore the return value, as with the labels, must still compile cleanly, so the functions must not be marked nodiscard. This form creates CheckBoxTrnd, CheckBoxTrnd1 and the radio groups directly, so I'll leave those as they are and not widen the change.

Every form that used the lambdas has to include the new header and drop its local copies: TForm1, TForm2 and TForm3. I'll also probably check whether any other form defines similar lambdas, and, if it does, move it over in the same pass so the pattern fully goes away. The new source or header also has to be added to the build so the shared functions get compiled and linked.

A test should pin down the geometry contract, since that is what must not move. Create a parent widget and call each helper. Check that the result is parented correctly and that its geometry is exactly (x, y, w, h), with heights of 22 for edits, 24 for default buttons, 20 for labels and check boxes, and 22 when a button height is passed. Check that a non-ASCII caption such as "⇒" round-trips through text(), and that a line edit's initial text matches what was passed.